Loading a user preset from the editor fails silently today. When the chosen preset's file has been deleted, or no longer reads as a preset, nothing is loaded and nothing tells the user why. Saving has a similar gap: when no user presets folder can be found (for instance when the host gives an environment without a usable home folder), SAVE only says there is no folder, never the reason. Users should be told when a load fails, and whether the file is gone or unreadable. When a save fails for lack of a folder, they should see the actual cause.

Right now `loadUserPreset(const ListedPreset&)` returns void. It re-reads the listed file through `userpresets::refreshedPreset`, and if `preset.writes` is null it just returns. The editor helper `loadUserPresetShownAs` returns a bool that only says whether the entry was still in the listing, so neither layer can report anything. On the save side, `getUserPresetFolder` returns either the override or `userpresets::defaultPresetsFolder()` as a plain File. An invalid File then becomes the fixed "There is no user presets folder" message. Judging by the `.folder` and `.reason` fields, `defaultPresetsFolder()` returns a `FolderLocation` that carries a reason, and I want that reason to reach the user.

My plan is to add a private `findUserPresetFolder()` that returns the `FolderLocation`. The override case gets an empty reason. `getUserPresetFolder()` keeps its public File signature by taking `.folder` from it, so callers and tests that use it don't change. `saveUserPreset` uses the location directly and prefers its reason, falling back to the old text when the reason is empty. For loading, I return a `juce::Result`. If the refreshed preset has no writes, I check `preset.file.exists()` to choose between "can no longer be read" and "no longer in the presets folder", and append the file name. Then `loadUserPresetShownAs` can forward that result, or fail when the entry can't be found. The editor needs something like `showIfLoadFailed` to display it, and the header comments should be updated to match.

Tests should cover a listed preset whose file is deleted and one that is overwritten with junk, checking the failure text and that no parameters change. They should also set HOME to unset, empty, relative and non-UTF-8 values and check that SAVE's failure carries the reason. Listing should also skip files whose names aren't valid UTF-8.